The test that replays a recorded session on a fresh copy only checks that the replayed type library dumps the same as the edited one. It should also require that the saved replayed file is byte-identical to the edited file, so a replay cannot differ from the original edit at the byte level.

Right now, ARecordedSessionRunOnAFreshCopyEditsItAlike attaches the fresh copy to the replay session and runs kCmdRun. It then compares what SaveAndDump returns for "replayed.tlb" against `edited`. That dump comparison can pass even when the saved bytes differ, for example in fields the dump leaves out or in how the file is laid out. The test already holds history to byte equality: it compares FileBytes of "again.leh" against "session.leh". The type library output deserves the same strength, since a replay should make nothing new.

SaveAndDump has already written "replayed.tlb" to disk, so I can compare FileBytes of that file with "edited.tlb" straight after the dump check. I assume the earlier part of the test wrote "edited.tlb" through the same helper; I need to confirm that. I'll keep the dump check because it gives more readable output when the two differ. The new assertion is EXPECT rather than ASSERT so the history comparison after it still runs.